The environment conformance tests leave things behind in the system temporary directory. Each test that calls FreshDir creates an "ost-env-test-…" folder that is never deleted. The endpoint tests (one user served, a second listener failing, close waking a pending accept) can also leave the endpoint's lock file there, the file that sits beside a Unix-domain socket. Repeated runs on a developer machine or CI host therefore pile up stale entries. I want the test program to clean up whatever these tests put in the temporary directory when it ends.

Right now FreshDir builds a unique path under env.TempDir() from a random_device value and an atomic counter, creates it with CreateDirs, and returns it. Nothing ever removes that path. The endpoint tests pick a user name by appending a random number to a prefix ("conformance", "second", "wake") and call env.Listen. On Unix-domain sockets the endpoint keeps a lock file next to the socket, named EndpointName(user) plus ".lock". The tests never delete that file either. So every run leaks both kinds of entry.

Cleaning up inside each test is the obvious option, but I don't like it. ASSERT_ macros return early, and typed tests would each need their own teardown. The paths are also spread across helpers that have no fixture hook. Instead I'll register the paths in one process-wide registry: a class that holds a vector of path strings behind a mutex, reached through a function-local static, whose destructor calls std::filesystem::remove_all on each entry. I'll use the error_code overload, so a missing path or a failed removal doesn't throw during static destruction. FreshDir registers every directory it makes. A small helper, EndpointUser, builds the random user name and registers its lock-file path, and the three endpoint tests use it instead of building names inline. This is the same approach as the certificate folder in the test server, which is also removed by a static object's destructor when the process ends normally.

Edge cases matter here. For a named pipe there is no lock file, so the registered path simply doesn't exist and remove_all with an error_code just does nothing. That is why unconditional registration is fine. The lock path is only a string derived from EndpointName, so I don't depend on how the platform builds it beyond the ".lock" suffix. Add takes the mutex because FreshDir can be called from more than one thread. The destructor doesn't lock, because it runs at static destruction, after the tests are done. If the program crashes or is killed, nothing is cleaned up. I accept that.

The file needs the mutex and vector headers. No test assertions change. To check the change, I'd run the suite and confirm that no "ost-env-test-" folders and no endpoint lock files remain in the temporary directory afterwards. I'd also confirm that registering a lock path that was never created causes no error on platforms that use named pipes.